When the pair mode restores a level in progress, a stored current-scene number that is garbled or names no scene of the level is handled badly. A number that fails to parse falls back to scene 0 but still gets the other scene's found names. A number past the level's scenes is passed on unchecked. Either way the board starts in a wrong or inconsistent state. The level should restart at its first scene with nothing found, and this should be reported the same way other profile numbers are.

Today `GameModePair::RestoreProgress` reads `kCurrentScene` as text. If the key exists, it loads the four left/right and name values before the text is even parsed. `LLF::FromString` then turns the text into `index`, falling back to 0 only when parsing fails. So a value like "abc" starts scene 0 with another scene's names. A value like "57" reaches `board.RestoreProgress` as is, even though the board has fewer scenes.

Other readers of profile numbers (the stored position, time left and score) are moving to the shared `ReadProfileNumber` helper with a `NumberRange`, so I use it here too. The range runs from 0 to `board.GetScenes().size() - 1`. The `false` flag should make an out-of-range value fall back to the default of 0 rather than be clamped, but I need to check that. I load the scene names only when the read succeeds and `asStored` stays true. Any substituted value then means scene 0 with empty names. A level with no scenes gives an upper bound of -1, so I should check what the helper does then.

Tests should pin down these cases:
- A valid index restores its names.
- A non-number gives index 0 with empty names.
- An index past the last scene gives index 0 with empty names.
- A missing key gives 0 with empty names.